Several test fixtures insert more than the query under test needs. They give explicit surrogate keys such as ID, and columns the export never reads, such as NUMSUB on DESCSUB. This makes the fixtures brittle and misleading. A hand-picked ID can clash with keys the database generates itself, and unused columns suggest a link the query does not depend on. Each fixture should set only the columns that drive the expected output, so the tests still pass, stay readable, and fail only when something the export actually uses changes.

In this fixture, the NOTA row carries a literal ID of 1 alongside PKEMP, NUMSUB, NOTA, CONTROLE, MODELO_NF, DTLAN and VALOR. The DESCSUB row sets ID 1 and NUMSUB 2 besides PKEMP, CONTA, FICHA and VALOR. The same pattern shows up across the sibling fixtures. Explicit IDs or PKREC values go to DESALD, RECEIT and CONDIA_TCE, and descriptive columns such as DTDEC, DESCMOD and NOME_DES are filled even though nothing seems to read them. I'm probably dealing with keys the schema fills itself, so supplying them by hand is noise at best and a collision at worst.

I'll drop ID from the NOTA insert and drop both ID and NUMSUB from the DESCSUB insert. That leaves DESCSUB keyed only by PKEMP 100, account 'C1' and FICHA 301. The NUMSUB change is the one that could shift results. If the export joins DESCSUB to the sub-order by NUMSUB, the 15 discount would stop matching, so I need to check how the query picks that row up and confirm it links on PKEMP and CONTA, or whatever it really uses. RATEIO_PAGAMENTO still passes ID 1 here. I'll leave it for now, but whether it needs that value is worth a look, for consistency. The Texto arguments (t(10), t(20)) and the ordem placeholders stay as they are, so the text-length variants keep exercising the same fields.

The other choice would be to keep the IDs and just pick values that avoid clashes. But that keeps the fixtures coupled to key generation for no benefit. The tests should pin down that the expected output is unchanged: the note's number, control and model still appear, and the DESCSUB discount still counts toward the second sub-order's figures, under both short and long text modes.